The project's sources don't match the agreed formatter style. Trailing comments are padded to wide, uneven columns and some statements run past the line-length limit. Running the formatter produces noise in unrelated reviews. The code should read as the formatter emits it, with no behaviour change.

In the header that declares ElfHash and SharedString, the trailing comments on the struct members are padded to columns the formatter would not choose. The comments on number, form and bytes sit further right than needed. The other changing sources show the same drift: comment columns set by hand, and long one-line chains or loops that exceed the line limit. I want every file to be a fixed point of the formatter. That way a later format run touches nothing, and reviews show only real edits.

I'll apply the formatter's output rather than retouch spacing by hand. That keeps each run of adjacent trailing comments aligned as its own group. The change is whitespace and line breaks only. Member types, default values and comment text stay exactly as they are, so layout and behaviour don't change. The existing tests should pass unchanged; no new test is needed.